Opening a path for analysis with AudioFile::open hangs forever when the path is a named pipe, and the same happens through a symlink to one. A socket or a device such as /dev/zero is a problem as well, since it either fails oddly or is read without end. Anything that is not a regular file should be refused at once, with a clear message naming what kind of thing it is. A directory should keep its usual "Is a directory" system error. This matters because one bad path in a library must not stall analysis.

The test file checks AudioFile::open and already compares its error text with the system's wording. Today open calls fopen and reports any failure with os_error_text, so opening a FIFO blocks until some writer appears. A symlink to a FIFO blocks the same way. The decoder side is being changed to stat the path first. Directories get the EISDIR text. A pipe, socket or other special file gets "Not a regular file: " followed by "a named pipe", "a socket" or "a device". The decoder also opens with O_NONBLOCK and checks again with fstat, in case the path was swapped in between. What the test has to pin down is that open answers immediately, with exactly those strings.

The cases are a FIFO made with mkfifo, a symlink pointing to that FIFO, a bound AF_UNIX socket, /dev/zero and a plain directory. The symlink case needs the stat to follow links, so the link should report "a named pipe". The directory is expected to give "Is a directory (os error 21)". That relies on the system's message for EISDIR, which matches the existing tests' use of system text. I bind the socket with a path inside the temp dir, after asserting the path fits in sun_path, and I close the descriptor at the end.

The test has no timeout of its own. If there is a fault, the test simply hangs, and a comment says so. I'd rather keep it that simple than put extra threads around open. The headers I need are filesystem, sys/socket.h, sys/stat.h, sys/un.h and unistd.h.